Background tiles and sprites are always drawn with the alpha test, and each background tile is drawn over its whole padded texture with linear filtering. That holds even where the picture has no transparency at all. Opaque picture regions should be drawn through the GL's faster opaque path. Partly transparent regions must still drop their transparent pixels, and nothing may be drawn beyond the picture's edges.

Today the staging code can copy a picture region into a zeroed, padded block, but nothing can tell whether a region is fully opaque. The draw code therefore has to treat every background tile as possibly transparent. It keeps the alpha test on and draws the full drawn_width by drawn_height square, relying on the test to throw away the transparent padding. I want a helper that checks the alpha of every pixel in a w by h region at (x0, y0), looking only at the part that lies inside the picture. It returns true for a region wholly outside the picture, since there is nothing there to fail. It returns false when the image has no size or when pixels holds fewer than width times height times 4 bytes, so a truncated buffer never gets read. Only alpha 255 counts as opaque; 254 does not. The loop runs from max(0, x0) to min(width, x0 + w).

With the helper in place, the tile loader records an opaque flag and the picture's width and height within each tile. The draw loop can then switch off the alpha test for opaque tiles and shrink the quad and its texture coordinates to the picture's part. The sprite upload sets its own opaque flag as well. Tests should cover a region spanning the whole picture, a region left of or below the transparent spots, a single pixel with alpha 254, regions that run past or lie wholly beyond the picture's edges, and a truncated pixel buffer.